The task details window always shows Chinese text, even when the interface runs in another language. This covers the captions of the type-dependent rows (repetition, countdown, note, file path) and the text built for each field, such as the type, "安排时间", "无", the repetition phrase and the time suffix. The same is true of the clock caption, the tray tip, weekday names and the task editor's labels. These strings need to go through the translation system so a translated build shows them in the user's language. The stored task values must not change.

Right now the header declares the details captions as plain QStringView literals, DetailsRepeatCaption, DetailsCountdownCaption, DetailsNoteCaption and DetailsFileCaption. TaskDetails copies them verbatim through toString() as the defaults for repeatCaption and noteCaption. The builders in the details source concatenate Chinese fragments directly. None of this text reaches lupdate or QCoreApplication::translate, so a translation file can never cover it.

I want to keep these as constexpr views, because other code may compare or reuse them. So I wrap each literal in QT_TRANSLATE_NOOP under the "velmora" context. Prefixing u"" keeps it a UTF-16 literal, since the macro expands to the bare string. That marks the source text for extraction without changing its value. Translation then happens at display time through uiText, which I include from platform/uitext.h; it presumably translates a view in that context. The struct defaults become uiText(DetailsRepeatCaption) and uiText(DetailsNoteCaption), and I update the header comment to say the captions are stored as shown.

In the details builders, concatenation becomes translate calls with %1 placeholders, so translators can reorder the parts. I keep both the spaced and the unspaced "(安排时间:" forms as separate strings, because temporary reminders deliberately differ. Stored values such as Ttype and TreDotimetag are shown through uiText but not changed, because lookups still rely on the Chinese keys. The editor's combo boxes need the same split: they show the translated text and carry the raw value as item data. Tests should pin down that, with no translator installed, every caption and field comes out exactly as before, including the spacing in "倒 计 时:" and the missing space for temporary reminders.